The window benchmark's characters-left counter compares one key release in the message box, holding a 10,000-character message, against a fixed goal of "under 1 ms". That number comes from nowhere, and it shifts with the machine running the benchmark. The counter result should be measured against a real baseline timed in the same process on the same message: the least a key-release handler that counts characters can do. The report should then show the program's time relative to that baseline, with an allowance that reflects the extra work the program's handler does.

Right now the benchmark fills form.Memo1 with a 10,000-character message 200 times. Each time it sends a single Qt::Key_A key release, times it with QElapsedTimer, and takes the median. It then calls reportResult with a baseline of the literal 1 and a ratio of "1.00", and the label says the goal is "under the 1 ms baseline". Before reporting, it checks that the handler actually cut the message: Edit4 must read zero and Memo1 must hold at most 140 characters. The trouble is that the 1 ms figure is a constant and not a measurement. On a slow machine the program can fail without doing anything wrong, and on a fast one it passes no matter what.

The other benchmarks here already put the program against something measured, and this one should do the same. The natural baseline is a bare QPlainTextEdit subclass whose keyReleaseEvent calls the base handler, reads toPlainText(), and writes the length into a QLabel. That is the minimum a counting handler has to do. It is defined locally in the anonymous namespace and uses only Qt widgets, so nothing else in the project needs to change.

To keep the two measurements comparable, I'll pull the event construction and timing into a lambda that takes the target widget. The loop then resets and times Memo1 and the bare editor in turn within each run, so both see the same conditions and the same message. Both editors get setPlainText(longMessage) before every release. This matters because the program's handler truncates its text, and the bare editor should start from the full length each time anyway.

The sanity check has to cover the baseline as well. After the loop, the bare editor's label must read the full message length, which is the untruncated size. That confirms its handler ran and counted everything. I'll fold that into the existing check rather than adding a second message, so a failure in either editor reports the same "did not cut the message" line.

For the allowance, the program's handler reads, counts, cuts, and writes the text back. That is about double the bare handler's read-and-count. So the ratio goes to "2.00" with a comment explaining why, and the goal phrase comes out of the label. The header comment should describe the new comparison too. Two things are worth confirming afterwards. First, that reportResult treats the ratio string as a maximum over the baseline's median, as the other callers seem to. Second, that QLabel and QPlainTextEdit are included.